The result writers accept any plain double, so nothing stops an analysis from writing a figure it never decided on. The header already says that which figures are 0 is for the analysis to decide before it derives anything from them. In practice a raw intermediate value can still reach a cell unnoticed. Only figures that an analysis has explicitly decided, or has explicitly declared to be its data as held, should be writable as result numbers or interval limits. A missed decision should then show up when the code is built, not in a report.

Today WriteResultNumber and WriteResultLimits take plain doubles. The rule that a figure is shown "as the analysis decided it" is only a comment. Any double compiles, whether it is a decided mean or a leftover intermediate. The fix I want is for the type to carry that promise. The writers will take the decided-figure type from DecidedFigure.h, named ResultFigure here, and nothing else. I am not adding a runtime check or a flag, because the value alone cannot show whether a decision happened; only the type at the call site can. Inside the writers, I read the value back out as a double. The NaN/infinity empty-cell guard, the -0 handling, and the DecimalsShowingApart logic then run on that double. The tested value in WriteResultLimits stays a plain double, since it is a reference and not a shown result.

Some values that get written are not computed at all: a true value, the first and last data values, and the x and y levels. For those, callers have to say so explicitly with ResultFigure::AsHeld rather than slip a raw double through. The helpers that forward figures have to change with the writers: WritePercent, WriteInterval, WriteNonparReport's median, WriteCoefficient, and Optional, which becomes an optional of the decided type. Where result vectors such as the linearity means now hold decided figures, code that needs raw doubles, like LargestSize, needs a converted copy. Other callers across the project will need the same review.

Tests should pin down a few things. NaN and infinity still leave the cell empty. A decided -0 still shows as 0. Limits near the tested value still widen their decimals when the test excludes it. Ideally a compile check also shows that a bare double no longer converts implicitly into the writer's parameter, since that is the whole point.